During a run the day view shows the clock, the countdowns and the run's progress, and it can abort the run. It cannot start the switch to the cloud plan. That switch is only reachable from the camera window through its "Clouds!" button. On eclipse day, when clouds come in, the operator is probably looking at the day view. They should be able to switch to the cloud plan from there, once per run, and only while a cloud plan is chosen and the run has not already switched to it.

Today TForm_DayView::BuildWidgets makes the abort, night-mode and full-screen buttons, and ShowRunLines enables abort only when there is a run. The view reaches the rest of the program only through the callbacks in its Services struct. So I am adding a "Clouds!" button, styled like the others in the same loop. When clicked it calls a new switchToCloudPlan callback if one is set. The view should not hold a pointer to the camera window, because that would break the services pattern the other actions already follow. For enabling the button, the view cannot know whether the camera's switch is still available. I am giving RunProgress a cloudPlanReady flag, and TForm_Camera::ShowProgress fills it from Button_Cloud_Switch's enabled state. The button then stays disabled with no run, with no cloud plan, and after the switch has been used. The camera's switch button goes disabled after use ("once per run").

TForm_Camera needs a public SwitchToCloudPlan that reuses Button_Cloud_SwitchClick, so both entry points behave the same. In main the day view is built before the camera, so the callback captures a pointer that is set once the camera exists, and it checks for null. The test should give a progress with cloudPlanReady set, click the button found by its "DayView_Clouds" name, and expect the callback to have run once.